The lends page, the video page and the customer find dialog each reach into the main window's customer page to get the cache of lent lines. That lookup is duplicated, ties these pages to the customer page, and is not null-checked in the find dialog. They should share one lookup, and row colouring must not change.

The lends page has a file-local lentLines() that returns FormValmedo->customerPage()->LentLines(), or nullptr if either is missing. TVideoPage has the same thing as a member, LentLines(). The customer find dialog calls customerPage() and then dereferences page->LentLines() without checking it, so a customer page without a cache would crash there instead of leaving the row uncoloured. Each of these files includes UCustomerPage.h only for this lookup. I will add one window-level accessor, WindowLentLines(), that returns a const TLentLines pointer or null. All three callers will use it, and I will drop the local helpers, the TVideoPage member and the UCustomerPage.h includes. The header for TVideoPage also needs LentLines() removed.

Returning const fits the callers, because they only call DocumentOverdue, VideoOverdue and CustomerOverdue. That is why VideoState switches to a const pointer. The lends and video callbacks still return std::nullopt when the key is null, and all three when there is no cache. I still need to check whether anything else called TVideoPage::LentLines(). A test should cover two cases. First, with no main window or no customer page, the grids stay uncoloured and nothing crashes. Second, with a cache present, overdue documents, videos and customers are flagged as before.